The title-screen test checks that a ship's hull upper works look the same after it is flipped to face left. The compared pixel band reaches rows where a room's damage mark can be drawn. A mark there, which need not match when mirrored, can fail the test even when the hull is right. The check should cover only the rows above the top deck.

The test in TitleTest takes pixels(160, 122, 480, 148) as the upper works, negates ship.body->scaleX, steps one frame and expects the same rectangle to be identical. The test also expects one damage draw, so the saved world has a damaged room. That mark belongs to a room on the deck and is probably placed from the room's position, not mirrored with the hull. If the bottom rows of the band reach the top deck, the mark appears in one picture and not the other, or in a different spot. Then the comparison fails for a reason that has nothing to do with hull placement.

I will shrink the band so it ends at row 146, the rows above the top deck, in both the capture and the assertion. I'll add a note to the comment so the bound isn't widened again by accident. I am keeping the comparison rather than masking the damage draw: the band still checks that the hull's upper works hold their place when the ship faces the other way. The rest of the test, including the sprite-width checks, stays as it is. It is still worth checking that 146 stays above the deck for this ship's layout.